Saving the chart as PNG should be refused for the whole of a read loop. Today, pressing the stop button mid-cycle apparently enables "Save chart" and lets a save start while the run is still finishing its cycle. The save should only become available once the run has actually ended. Copying the chart should keep working throughout.

The ChartImage test checks the refusal only while the loop is plainly running. Each cycle it opens the chart context menu, reads whether mnuSaveChart is enabled, hides the menu and calls mnuSaveChart_Click. It runs a single cycle with loop.Run(1). Nothing covers the gap after the user clicks CmdReadLoop to stop, while the current cycle is still executing. My guess is that the stop handler clears the "running" state right away, so the menu re-enables Save and the click opens a save dialog in the middle of the cycle. The state that gates Save probably needs to track whether the run has really finished, not whether stop was requested. I still need to check where that flag is set and cleared.

For the test, each cycle tries the menu twice: once while running, and once right after clicking CmdReadLoop. saveOffered starts false and becomes true if either attempt finds Save enabled. The loop runs unbounded with Run(0), and the test expects exactly one cycle. That pins down that the stop click ends the run after the current cycle. The test still expects exactly one modal, so neither Save attempt may open anything beyond that one. Copying the chart to the clipboard stays allowed during the run.